The repair tool reads each Gerber or drill file into one large buffer before rewriting it, so memory use grows with file size, and for big files it relies on a large-page trick. We want files processed piece by piece, with output byte-for-byte identical to what whole-file processing produces, however a file happens to be split. The code-page knowledge (lead-byte sets, finding a file name in a path without splitting a double-byte character) currently lives in the text layer but is needed by the platform layer. It should sit with the platform code, which the text code then uses.

In this file, the text helpers take a `LeadByteSet` without qualification. The same file also owns `LeadBytesFromRanges`, which fills the set from byte pairs and stops at the first 0,0 pair, and `FileNameAfter`, which walks a path, skips the byte after any lead byte, and stops if a lead byte is the last character. The Windows platform source calls both of these to build `SystemLeadBytes` and `FileNameOf`, so the platform layer reaches up into the text layer. That is backwards. I am moving the lead-byte type and these two helpers into the platform namespace, next to the code-page reading they serve. This file then refers to `platform::LeadByteSet` in `HasLeadBytes`, `IsTrailByte`, `FindOccurrence` and `ReplaceEvery`, and their logic stays exactly as it is.

The code also suggests the other way round: leave the helpers here and have the platform code include the text header. I don't want that. Reading the ANSI code page and its lead-byte ranges is operating-system work, and a streaming converter in the text layer also needs the lead-byte set. Both layers should depend on one platform header. The Windows-only pieces that read the thread locale's code page and cache the set, together with the OEM conversion, probably move out of the generic Windows file as well, and each caller needs checking.

`BlankText` exists only to size a whole-file buffer. From 4 MiB upward it reserves the memory and calls `platform::PreferLargePages`. Once files are converted chunk by chunk through a fixed output buffer, there is no file-sized string left to allocate, so `BlankText` goes away, and so does this file's include of the memory header. I still need to check whether anything else calls `BlankText` or `PreferLargePages` before that header can be dropped or trimmed. The header that declares these functions needs the same pruning.

Chunking brings edge cases that whole-file code never faced. A CR can end one chunk while its LF starts the next. An "FSD" can be split across a chunk edge. A lead byte can sit just before an edge, so the byte after the edge is a trail byte and must not start a match. A file may end without a line end. Zero bytes mark a file as not text and must still be noticed when they arrive inside a sixteen-byte block. The drill second line has to be inserted exactly once. `IsTrailByte` counts the run of lead bytes back only as far as `from`, so any converter reusing that idea has to carry enough context across each edge.

On tests, the lead-byte test moves with the helpers. It should keep pinning the range parsing, including the stop at a 0,0 pair, and the rule that a name never splits a double-byte character, now reaching them through the platform namespace. A new test should cut a set of awkward texts at every one or two positions. For each conversion (Gerber with and without lead bytes, and drill), it should check that the chunked output equals the whole-file output and that the zero-byte flag is set only for texts that contain a zero byte.